In the record window, text in the description and actors fields can contain characters the catalogue cannot store, since the database uses Windows-1251. Examples are CJK text or symbols such as a snowman. Today these are saved silently and turn into question marks, so the user loses data without noticing. Applying or navigating with such text should be refused, with a message and the offending field focused. Separately, a new record should open with the cursor in the title field.

Today actApplyExecute, actApplyAndCloseExecute and NavigateExecute go straight to CollectValues and then to form_.ApplyChanges or form_.Navigate. The one-line editors already reject unrepresentable characters as they are typed, probably through TCodePageValidator. The multi-line editors, redDescr and memActors, have no such guard. Whatever is pasted into them reaches the Windows-1251 conversion and is quietly replaced by question marks.

Filtering keystrokes in a QPlainTextEdit is awkward because paste and drag-in bypass it. So I'll check at save time instead, using TCodePageValidator::IsRepresentable on each editor's toPlainText(). On the first failure I show a message through Services().ShowMessage, focus that editor and return false before CollectValues runs, so nothing is written. I'll put this in one helper and call it from both apply actions. Navigation only saves when form_.Sett.IsApplyChangesOnDBNavigate is set, so the check should block navigation only in that case; otherwise it would stop navigation even though nothing gets saved. The header needs the declaration, plus a showEvent override. In that override, after QDialog::showEvent, I focus edName when the mode is TRecordMode::New and the field is visible.

The test should open a record in edit mode, put CJK text in the description and then a snowman in the actors, and confirm three things for each: exactly one message, the Name field in the database unchanged, and Saved() false. Valid Cyrillic with ё must then save and round-trip through codepage::ToUtf8.